The four-lane float type only covers arithmetic, min/max, reversal, flushing and a sum. Kernels that need comparisons, lane selection, magnitude, clamping or truncation to integers (the XOR and compare modulators, for example) still use a separate, older vector helper. I want one lane type that covers all of this, so every four-at-a-time kernel can be written once over it. Its SSE2 lanes and plain lanes must give identical bits, and each lane must give exactly the bits of the scalar code it replaces. The tests need to hold it to both.

The test now checks two things. The SSE2 and plain lane types give the same bits for +, -, *, /, min, max, reversed, flushed and sum, run over pairs built from a probe list and its reverse. The 4-lane soft clip also matches synth_dsp_soft_clip lane by lane, through a small `clip` helper. The lane type is growing so the remaining kernels can move onto it: a unary minus, ordered comparisons that return int masks, select, abs, clamp, truncation into a matching int-lane type, and conversion back with from_ints. Each of these needs the same two guarantees, or a kernel could drift from its plain build or from the scalar tail loop that finishes the block.

For the cross-type check I add entries to the existing op table. There is `+=`, and an expression that puts floats on both sides of - and *, on the left of + and on the right of /, since kernels write `0.7f * (X + Y)` and similar. There is negate, selects driven by `<`, `>` and a comparison with a float, abs and clamp. To reach the int lanes I add a template `int_lanes` that clamps, truncates, compares, XORs and selects on the ints and then converts back, so one float-in, float-out entry covers the whole int side. `P` and `F` move to file scope because the new test needs them too.

For the scalar check I replace the single soft-clip test with `expect_scalar_lanes<V>`, run for both types. It pairs each lane op with its scalar counterpart: soft clip with synth_dsp_soft_clip, clamp4 with synth_dsp_clamp, abs with std::fabs, and clamp-then-truncate with `float(int32_t(synth_dsp_clamp(...)))`. `clip` becomes a general `map` taking any unary lane function. I could compare each type only against the other and test just one of them against scalar. That would leave a shared mistake in both lane types unnoticed, so each type is held to the scalar code directly.

The edge cases sit in the probe list, so I extend it. Negative zero matters for negate, which must flip the sign and not compute 0 - a, and for abs. NaN matters for the ordered comparisons, which are false on NaN, for min/max-style clamping, and for fabs clearing the sign. I add denormals ±1e-40, the 0.05 threshold that cmpmod uses, values just inside ±3, and 32767 and ±1e4 around the truncation clamp. I also add 4000 seeded uniform values in ±8 so ordinary inputs are covered too. Truncating out of range is undefined in C++ and gives a sentinel in SSE, so every truncation in the test is clamped to ±32767 or ±3 first. I still need to confirm that NaN comes out of the clamp as an in-range value in both the lane and scalar paths. Otherwise the NaN probe would make the scalar cast undefined.

The bound check |soft_clip| ≤ 1 now runs on the scalar function directly, since the lane versions are already tied to it bit for bit. The block check compares each sample of synth_dsp_soft_clip_block against the scalar clip, using bit_cast to uint32_t. A failure then names the input sample and does not just report a mismatched buffer.

Beyond the test, the header comment changes. The kernels that used the old vec4 helpers (xormod, cmpmod, the FM core's soft clip, the gain stage) move to the lane type's members and free functions. Once nothing includes the old header, it can probably be retired, though that still needs a look.